If a plugin calls one of the host's callbacks (copy, fill, world allocation, parameter checkout, layer checkout, progress and so on) with a null effect reference, the host crashes. It should refuse the call with PF_Err_BAD_CALLBACK_PARAM, so that a badly behaved plugin shows up as an error rather than as a host crash.

Every callback here begins with hostFromRef(effectRef) and passes the resulting Host reference to enterCall. With a null effectRef, that lookup has nothing valid to follow, which probably causes the crash. In copyCall and fillCall, in the world suite, in the parameter and interaction callbacks, in the layer checkout callbacks and in notServed, the effectRef should be checked before it is ever dereferenced. A null one should return PF_Err_BAD_CALLBACK_PARAM straight away, without going through enterCall. Checking inside hostFromRef or enterCall would come too late, because both expect to produce or take a real Host. And without a host there is no ledger where the call could be recorded anyway.

The same guard goes at the top of each entry point in the sibling files. abortCall is currently a one-liner, so it needs to become a full body. transfer_rect is covered by the test, but its implementation still needs a look. The test should call each callback with nullptr and expect PF_Err_BAD_CALLBACK_PARAM. It should also check that world.data and the checked-out pixels pointer stay null, and that the host ends with nothing held.